Every presented frame repaints the whole window. This happens even when only a small part of the screen changed, such as the animated return icon while a message waits. The wanted behaviour is to repaint just the changed area, at native size and at scaled full screen, with the window looking exactly as before.

Today TMainForm::Present calls view_->repaint() on every frame. paintEvent draws the whole image at 800x600, or fills black and draws the scaled picture at full screen. The frame already carries a changed rectangle (changedX/Y/W/H and Whole()), but nothing uses it. I'll add RepaintChanged to the view. It falls back to a full repaint when the frame is whole, or when the view isn't drawing straight from the back buffer, because a shaken or zoomed picture moves everything. At native size it repaints the changed rect, and paintEvent draws only e->rect() intersected with rect(). When scaled, I map the rect through the picture's placement. That placement math moves out of paintEvent into PictureRect so both places agree. I widen the rect by one source pixel on each side, since smoothing bleeds into neighbours.

The headless host must act like a partial-repaint window. It should keep the shown pixels, copy only the clamped changed rows into them, and hash that, so wrong rectangles show up in the hashes. A test should check that a waiting message's return icon produces only partial frames covering the icon.